The headless export only ever produces one kind of output. For every frame that opened a window, it writes the display list as text and an EPS file of the page. Users who want PNG snapshots of what the windows show, or PDF or SVG files, can't get them without opening the GUI. The export should be able to write its pictures in a format chosen on the command line. The interpretation, logging, directory handling and exit status should stay the same as today. Existing callers that rely on the current EPS output must keep getting exactly the same files.

Today runHeadlessExport does everything in one function. It creates the export directory, interprets the file with a MemoryWindowHost that it builds itself, and then hard-codes the output by calling writeDisplayLists and writePostScriptFiles with the settings' postscriptLineWidth. It returns 0 or 1 depending on whether those writes succeed. Two separate choices are tied together here: where frames are drawn while the file is interpreted, and what gets written afterwards. A PNG export needs frames drawn through a screen-style window host so the images can be snapshotted. A memory host is only good for display lists.

So I'm introducing a PictureWriter interface in the header with two methods. windows() supplies the WindowHost that FrameRenderer draws into, and write() receives the directory, the InputPaths, the ActiveSettings and the FrameList. runHeadlessExport gets an overload that takes a PictureWriter& and keeps all the shared steps. The old signature stays as a thin wrapper around a local PostScriptPictures. That class owns a MemoryWindowHost and does exactly the old pair of writes, so existing callers and tests see no change.

I considered a format enum that runHeadlessExport switches on. I rejected it because this file would then need Qt painting code, and the host type would still differ by format. The interface keeps the EPS path free of QPainter. The new picture export file can add screen, PDF and SVG writers on its own, and main dispatches to runPictureExport with line.format.

Those writers need to name their files the same way the EPS output does. So frameFileStem moves out of the anonymous namespace and is declared in the header, with frame 0 mapping to the base name and frame N to the base name followed by N. Similarly, paperMapping gets factored out of writePostScript so a PDF page can match the EPS bounding box.

One edge case is that a writer has to skip frames whose window never opened. The screen writer also has to guard against having fewer snapshots than open frames. Tests should pin two things: the old overload still writes the same .list and .eps files, and exit status 1 is returned when a writer's write() fails.